Every place that touches a file on disk does its own thing. The stream classes, the tile reader, the shoreline reader and the fuzz harness each open raw descriptors, run their own checks and build their own error messages, so what counts as a readable file, and what a failure says, differs from place to place. I want every file to go through one shared read-only file and one shared file that replaces its target whole. The streams should keep their contract, and a write error should name the file and the system's reason. That way a fix or a port is made once.

Today FileStream holds a raw descriptor and has two modes. Read opens an existing file, and Create makes or empties one. It offers Close() and FileName() and a protected Adopt() hook. ReplacingFileStream inherits from it, writes into a new file beside the target, renames that file over the target on Commit, and removes the partial file in its destructor. Meanwhile the tile reader and the shoreline reader each call open, fstat and pread themselves, and the fuzz harness keeps a memfd. So the checks for "regular file", "short read" and EINTR retries exist in several copies.

The project is moving that logic into a shared read-only file and a shared replacing file. Here, FileStream should simply own the read-only file plus a position. Position and SetPosition become plain members, and Size asks the file. ReplacingFileStream should stop inheriting from FileStream, because it never needed the descriptor plumbing. It should own a replacing file and forward Write and Commit, which leaves the commit-or-leave-alone promise to that class. Keeping inheritance would force FileStream to keep the Adopt hook and a mutable descriptor just for the subclass, and that is the coupling I want gone.

That forces some edge decisions. The replacing file is written strictly in order, so Position and Size are both the bytes written so far. SetPosition accepts only the current position and refuses anything else. Read on it has nothing sensible to return and should fail rather than hand back zero bytes. Mode::Create goes away, and so do Close() and FileName(). Any caller that creates files through FileStream, or relies on Close to surface flush errors, probably has to move to ReplacingFileStream and Commit. I still need to look for those callers. FileStream's own Write presumably stays refused, since the stream is read-only. The header comment should say "read from disk" now.

Tests should pin several things:
- Reading a file through FileStream, seeking and reading again returns the right bytes, and a missing file throws EFOpenError "Cannot open file: <name>".
- ReadBuffer past the end still throws "Stream read error".
- ReplacingFileStream leaves the target untouched when it is destroyed without Commit, and replaces it whole after Commit.
- Position and Size track the bytes written.
- SetPosition to any position other than the current one is rejected, and so is Read.